The front-end test keeps its own private copies of the scripted-input helpers: ticking the main loop, waiting on a condition, measuring the pointer mapping and moving it, clicking, pressing keys, and waiting for the main menu to settle. The other game tests already drive the game through the shared scripted player, so the two copies are drifting apart. For example, the stage test's main-menu wait is about to move into the player. The front-end test should run on that same shared player, so that input handling and readiness checks are written and fixed in one place only.

Right now the FrontEnd fixture owns its game as a plain `std::unique_ptr<Game>` and builds its helpers by hand. `Tick` pumps messages through `DeviceTesting::PumpMessages` and then calls `game->Tick()`. `WaitFor` tries up to 3000 ticks before its final check. `MoveTo(x, y)` finds the GUI-to-pixel mapping on first use by injecting motion to (0, 0) and (500, 400) and reading the cursor back, then stores `origin` and `scale`. `Click` and `PressKey` inject a press, tick, inject a release, and tick again. `MenuSettled` waits until the main menu accepts input, is fully opaque, and its anchor's animation has stopped playing.

The ScriptedPlayer used by the stage and full-game tests does the same work. That player is also picking up a main-menu readiness check and welcome-name entry as those move out of the stage test. Keeping a second copy here means every timing fix has to be made twice. So I want the fixture to hold a `ScriptedPlayer` and forward to it. I'll bind a reference `game` to `player.game`. That way the test bodies, which assign and use `game` directly, don't change at all.

I could delete the fixture's wrappers and have every test call `player.` directly. That would touch every test body for no real gain, though. So I'll keep thin one-line forwarders for `Tick`, `WaitFor`, `MoveTo(x, y)`, `Click` and `PressKey`. The `MoveTo(const GUIWindow*)` overload stays, because it still computes the window's centre from `GetAbsolutePosition()` and `size`, but it hands the point to the player. `MenuSettled` becomes a call to `WaitForMainMenu`. I still need to confirm that the player really has `MoveTo(float, float)`, `Click` and `PressKey` with the same press/tick/release rhythm and the same two-point calibration. If any of them is missing, it has to move into ScriptedPlayer rather than stay here. `Type`, `WaitReady` and `As` remain fixture-specific.

Declaration order matters. `world` has to come first so that it outlives the game. `player` comes next, and the `game` reference comes after it so that it binds to an already-constructed member. I'm constructing the player with `false`. The stage test switches to `true`, and the player's `MakeGame` only turns vsync off when `testClock` is set. So this flag probably picks the test clock, and the front-end test keeps the real one it runs on today. These tests create the game themselves through `game`, not through `MakeGame`, so the vsync setting isn't applied here either way. I also need to check the player's default tick limit in `WaitFor` against the 3000 used here. If it is shorter, slow fades could start failing.

Once the fixture no longer does this work itself, several includes become dead: `Registry.h`, `DeviceFixture.h`, `<cmath>` and `<cstdlib>`. The ScriptedPlayer header takes their place. `<functional>` stays, because the `WaitFor` forwarder still takes a `std::function`. The player's main-menu check now also guards against a null menu or a null menu anchor, where the old lambda would have dereferenced them. If the menu isn't up yet, the wait just keeps going instead of crashing.

I'm not adding new tests. The existing front-end test, which runs the first start, profiles, options, high scores, credits and exit using both mouse and keys, is the check. It should pass unchanged on the shared helpers. Clicks need to land on the window centres they did before, key presses need to register once, and the main-menu wait needs to hold until the anchor animation stops. If clicks start missing, the likely cause is a difference in calibration or tick counts between the two implementations.